Today the simulated instrument's load only drifts gently: a few tenths of a percent, over periods of tens of seconds. So the energy counters and profile records can never be tested against a load that swings quickly. The instrument should be configurable to run a moving load. Its counters and profiles must take in energy that matches the moving measured values, while the steady behaviour stays the default.

Right now Metering has no notion of how the load moves. Both advance and record call EnergyBetween with just the interval and the calibration. EnergyBetween integrates TotalPowerAt with Simpson's rule over steps of at most kMaxStep, which is two seconds. That step is justified only by the steady load's periods being 40 s and more. If the measured values can follow a grid motion while the counters keep integrating the steady drift, the energy registers and the instantaneous powers disagree. So Metering has to own a LoadMotion, taken in its constructor. It should default to the steady one so existing callers and the state file handling stay as they are. It passes motion_ to every EnergyBetween call and exposes motion() so the Instrument can measure with the same motion the counters use.

EnergyBetween gets the motion as a defaulted parameter and hands it to PowerParts and TotalPowerAt. The step needs to shrink when the load moves, since it changes within a second or two. A half-second step is my choice there, and I keep the step count even for Simpson's rule. Keeping the defaults means the steady path computes exactly what it did before. A test should pin two things. Steady counters are unchanged. And with a moving load, the counter increase over an interval matches a fine numerical integral of the moving total power.